Transform rules today derive values one record at a time. For large frames, that per-row virtual call and record handling is slow on the hot path. We want the rules to evaluate a whole batch of rows in one go. The results must match the per-row evaluation exactly.

Each ZelTransformRule exposes only Apply, which takes one RawRecord and returns a reference to a reused output value. Scoring a frame therefore means one virtual call per rule per row, plus building each row as a record. I want a batch-level virtual on the base class that fills a whole output column. Its default implementation keeps correctness for every rule: it loops over batch.Rows(), hands batch.Record(k) to Apply and stores the result. The header needs the frame batch include for that.

Only the hot rules override it: construct, reorder, check-type, binning, rescale, Box-Cox, category and missing-value mapping. Each override loops over the input columns directly. It falls back to the base loop when batch.Find returns null, and construct also falls back when the coefficient count doesn't match the input count. Tests should compare the batch output against row-by-row Apply for each overriding rule. They should cover missing values, integer versus real storage, string inputs, non-finite Box-Cox results and the fallback paths.